The SAM coverage tests are split into two cases, one for counting and one for the written reports. Each case builds its own services and the same project from scratch. We want them merged into one test that checks the per-sequence, per-region and per-letter counts and also the two reports written byte for byte. Other test files are being consolidated the same way, so the suite reads as one story per feature.

Right now CountSamCoverage and RunSamCoverage each set up a RecordingServices, a TDataProj and call MakeProject. The second case then writes kSam into a TestFolder and runs RunSamCoverage. Both cases cover the same SAM input from two sides, so splitting them mostly repeats setup. I'll fold them into one test named SamCoverage.CountsPerSequenceRegionAndLetterAndWritesBothReportsByteForByte.

The first half leaves regValue on the project's sequences and depth in cov; the ref1 regions and depth are checked there. So I won't reuse that project for the run. I build a fresh proj2 with MakeProject and pass it to RunSamCoverage, sharing only svc. If the earlier counting left anything behind, the report bytes would drift. The catch is that svc now carries any messages from the counting half into the run. That looks harmless here, but if later asserts inspect svc messages it needs a look. The test still pins run.ok and the exact contents of the ".FRcovrg.csv" report and the second report.